The record editor screen "TfrmBLXX" is not registered with the screen registry. A record list that asks the shell to open it gets nothing back. It should be registered so that each edition gets its own editor. That editor must also be the same one the main window's buttons open, not a second copy.

RegisterProgramScreens is empty today, so the shell has no entry for TfrmBLXX. The only way to get a record editor is EditorRegistry::open. That call creates the window if it is missing and then shows, raises and activates it. A screen opener shows the widget it receives by itself, so handing it open() would show the window twice and steal focus first. I am splitting creation out into EditorRegistry::instance. It makes the window if none exists for the kind and edition, does not show it, and returns it. open() then calls instance() before it shows and raises the window, so the main window's buttons behave as before. Because both paths go through the same shared per-kind, per-edition slot, the list and the buttons reach one editor and never two.

I register the screen with RegisterScreenTwins and give it the inquiry kind together with edition.kind(). That gives one editor per edition, which is what the header comment asks for. I should still check that RegisterScreenTwins hands out every edition this registry expects. A test should open TfrmBLXX through the screen registry and check that the window is not yet visible. It should then call EditorRegistry::open for the same edition and check that it returns the same pointer. Finally it should check that a different edition gives a separate window.